The main window exposes its working state as public fields: the options, the held result list, the sort column and direction, the files-read count and the elapsed time. Tests and handlers write these directly, so the window's state can end up inconsistent. For example, a count can be set that no result matches, or a result list can be filled and never shown. The window should own this state. Options should be read and replaced as a whole. A result and its totals should reach the window together. Loading a saved list should show it at once. The file-action tests need to work this way too.

The test helper ShowGroups currently builds a deque of TFileInfoEntry, pushes it into window.ResultList with AddAll, and then calls window.ShowResult() with no argument. The totals are set by hand: saveWritesTheChosenFileType sets window.FilesRead = 42, and the round-trip test sets FilesRead and ElapsedTime on the saved window after scanning. Scan also writes window.Options.ScanPath and CompareMode in place. Every one of these reaches into public fields. Once the window makes its state private, none of this compiles, and that is the point.

The window's new surface is narrow. Options() gives a const reference and SetOptions replaces the whole record, so Scan and the line-break save case copy the options, edit the copy and hand it back. FilesRead() and ElapsedTime() become read-only. A result travels as one value, with its rows, files read and elapsed time, into ShowResult. I give ShowGroups two trailing parameters for the totals, defaulting to zero, so existing callers stay unchanged. The cases that need numbers pass them in: 42 for the save-type test, and 7 with 1/24 of a day for the bad-open test. I could have kept poking the totals through some setter. But a count shown without the rows it describes is exactly the inconsistency I am removing, so the totals belong inside the result.

LoadResultList now shows what it loads, so the explicit ShowResult() calls after it go away in the tests that delete a loaded row and re-sort a loaded list. Keeping those calls would be wrong, not merely redundant, because ShowResult now needs a result to show. The checks on ResultList.Count() also go. The window no longer holds a separate result list for them to look at, and whether the shown result is emptied is already covered by the file list and path list row counts and by the panel texts.

The round-trip test needs the most thought. Previously it forced FilesRead to 1234 and the elapsed time to 01:02:03, then expected exactly those panel texts after loading. Those values can no longer be injected into a scanned window. So I let the real scan decide them. The tree gives six files read, and I check both loaded.FilesRead() and the "Files read: 6" panel. For the time, I compare the loaded panel text with the saved window's panel text, since real elapsed time is not predictable. One edge case here: if saving or loading rounds the elapsed time differently from how the panel formats it, the two texts could disagree by a second. That is worth confirming in the save and load code rather than assuming.

The bad-open test previously set the totals before ShowGroups and relied on ShowResult picking them up from the fields. It now passes them with the rows. That keeps the expected panels (the time, files read and double-file counts) depending on the same inputs as before. The title, file list and error expectations need no change.

Other suites must change the same way. The result-view tests build rows through AdoptSorted and read SortColumn and SortDescending. They should hand over a result in the same way and assert only on visible captions. The tests should pin down four things. A result handed to the window shows its rows and its totals together. Options edited through a copy take effect for the next scan. Loading displays immediately with the loaded totals. A failed or refused open leaves the panels as the shown result dictates.